Several daemon end-to-end test files each keep their own copy of the same helpers. Each has its own settings builder for a service that listens for pages on the LAN port with the TCP feed off, printing on or off. Two of them also carry an identical fake reference-file server on TCP 15170. The copies can drift apart, and a change to the shared LAN setup has to be made in several places. The daemon-stop tests should take their LAN settings from the same shared place the other daemon tests use. Their behaviour must stay exactly as it is.

In this file, Settings(bool bPrint) builds settings text through e2e::SettingsText. It sets UDPListenPort 15167, ProcessZellicoTCPFeed False, WWWHost 127.0.0.1, PrintTestPageAtStartup False, EnablePrinting set from the flag, ProcessORQUnits "*", HomeUnit QHB and DaysOfLogFilesRetained 7. The bounded-reads file has a Settings() with the same keys, printing always on, and its port comes from a local kLanPort of 15167. The bounded-reads and special-files tests each declare a tListServer class, and the two declarations match line for line. The shared steps header already holds tDay and, by its comment, a description of LAN-only settings. That makes it the natural home for both helpers.

My plan is to have this file include steps.h, delete the local Settings, and call e2e::LanSettings(true) in the burst test and e2e::LanSettings(false) in the Pelvane test. The bounded-reads file does the same with e2e::LanSettings(true), and it picks up kLanPort through a using-declaration of e2e::kLanPort instead of its own constexpr. tListServer moves into steps.h along with the headers it needs: atomic, mutex, thread and vector. Both users then write e2e::tListServer. A free function with a bool argument covers both printing cases, so there is no reason to keep a per-file wrapper. The Page helper stays local here because this change does not touch it.

The risk is a quiet change in settings. I still need to check that LanSettings writes every key and value the old builders did, in particular port 15167, ProcessORQUnits "*", HomeUnit QHB and the EnablePrinting mapping. Its comment mentions lists from the maker, so it may add keys the old text did not have. If it does, I have to confirm the stop tests still behave the same. No new test is needed. The existing DaemonStop, DaemonBoundedReads and DaemonSpecialFiles suites should pass unchanged, which shows the shared helpers match the copies they replace.